The FTP client trusts the server too much and can hang. A download that stalls waits forever when no transfer time-out is set. A reply that never ends keeps filling memory. A worker asked to stop stays stuck inside a wait on the server. In active mode, any host that reaches our listening port is taken as the data connection. A "226" is accepted as success even when bytes are missing, on download and on upload. I want every wait to end, stop requests to take effect promptly, and short transfers reported as incomplete rather than done.

Today a data read passes `settings_.TransferTimeoutMs` straight to the socket, and 0 there means no limit, which is the default. A server that opens the data connection and then goes quiet holds the transfer for good. `ReadReply` and `DrainStaleReplies` feed everything into `parser_` with no ceiling, so a greeting without an end grows without bound. `Cancel()` is only looked at between blocks, so a thread blocked in a read, write or accept cannot be pulled out. I will treat 0 as "use `ReadTimeoutMs`" in one small helper and use it for every data read and `SendFile`. After each `Feed` I will check `parser_.Pending()` against a 1 MiB limit and fail with `Lost`, so the control channel is dropped.

For stopping, the socket layer gets a caller-owned atomic flag. Once it is set, any wait returns `ECANCELED`. The client hands its flag to every socket it creates: control, data and listener all go through one constructor helper, so none is missed. `ECANCELED` then has to become `Cancelled` everywhere an errno is mapped: `SocketError`, the `ReadReply` error branch, and the `WriteAll` failure in `Command`. `Fail` must also treat `Cancelled` like `Lost` and `Timeout`: after an interrupted wait the control channel is out of step, so the socket is reset and the parser cleared. A transfer cancelled through `Cancel()` also passes through here, probably via `FinishTransfer`. That is acceptable but worth a check.

In active mode, `Accept` will take the expected peer, which is the control connection's peer address. It closes connections from any other address and goes on waiting within the same time-out. Checking the address after accepting would be too late, because the wrong connection would already be the data socket.

For downloads, `Get` takes an optional `expectedSize`. Only after `FinishTransfer` succeeds, it compares `base + done` with it. On its own, the 150 announcement is ambiguous under REST: some servers count the whole file, others only the rest. So a mismatch is reported only when neither `done` nor `base + done` equals `announced`. Both cases return a new `Incomplete` error that keeps the server's code, so callers can tell it apart from a refusal. The listing-driven caller should probably pass the listed size, and that caller still needs a look.

For uploads, `Put` checks sizes only where the server offers SIZE. With STOR the size before is 0. With APPE I ask SIZE first. A 550 means a new file, so the size before is 0. Any other non-reply failure aborts before sending. Any other reply error leaves the size before unknown, probably still -1, and then the check after is skipped. After a good transfer I ask SIZE again. A reply error there keeps the success, since some servers refuse SIZE in certain states, but a connection failure is returned. A size other than before plus `st_size` gives `Incomplete`. The optional `appendedAt` reports the size before an append (-1 when unknown) so a caller can undo or resume from there.

Tests should cover these cases. A stalled data connection with `TransferTimeoutMs` 0 ends in `Timeout`. An over-long reply ends in `Lost` and a disconnect. Setting the stop flag during a reply wait yields `Cancelled`. An active-mode connection from a foreign address is ignored. A truncated download followed by 226 is `Incomplete`, while both REST announcement styles pass. An upload the server keeps short is `Incomplete`. An APPE to a missing file reports `appendedAt` as 0.